The billing header mixes naming styles. CoinslotClaim's fields use camelCase, while the rest of the codebase is moving to snake_case, and the includes are out of alphabetical order. I want it brought in line with the project style so the code reads consistently and the style is easy to keep. The comment should also explain why CoinAccumulation keeps its capitalised field names.

CoinslotClaim now carries `remainingSecs` and `invalidSlot`. These are internal C++ fields that only its callers read: the portal's ClaimAnswer and the slot tests. So I can rename them to `remaining_secs` and `invalid_slot`. The JSON key "remainingSecs" in the 409 response goes to clients and must stay spelled as it is. Only the field it reads from changes.

CoinAccumulation's `MAC` and `IP` look like they also break the rule. They are documented field names, like PendingSlot's and ActiveSession's, so I leave them alone and say so in a comment. That way nobody "fixes" them later. The include order gets sorted, which moves "store/records.hpp" after "core/status.hpp".

Every reader has to follow the rename. That means ClaimAnswer and the BillingSlotTest expectations for `ok`, the remaining seconds (0, 60, then 1 after 59.5 s) and the invalid-slot case, and any other use the compiler finds. The existing tests should pass unchanged apart from the field names, and the wire key should still read "remainingSecs".